Downloads through a relay call are slower than they should be. The reply's read buffer holds only one block, so the network thread keeps stopping and restarting reads from the socket. Downloads should keep the socket flowing, while memory stays bounded against a fast server.

RelayCall::send() currently calls setReadBufferSize(blockBytes) on every reply. The aim is that Qt stops reading from the socket while that much data waits, so a fast server cannot fill memory. For a download, where m_sink is set, the GUI side drains the reply in onReadyRead and writes it onward. With only one block of room, any delay in draining stalls the socket, and the network thread toggles reading constantly. That costs throughput. Other calls move little data, so the tight limit does them no harm.

I want to keep the limit in place and only size it by the kind of call. Making it unlimited (zero) would give up the memory bound. So a call with a sink gets 16 * blockBytes, and everything else keeps blockBytes. That stays a fixed cap, a multiple of blockBytes. I also update the comment to explain why downloads get more room.

A test should check that a call with a sink gets the larger buffer and a call without one keeps a single block. Memory use should stay bounded when the sink drains slowly.